Printing tags on tag stock needs things the canvas cannot express today. Cut marks should be dotted lines, tag outlines should have rounded corners, and layout has to know how far the printable area sits from the paper's left edge, not only from the top. Without these, tags come out with solid cut lines and square corners, and they land horizontally offset from the pre-cut stock.

The Canvas interface has a solid pen with a settable width, square rectangle and fillRect, and page geometry made of width, height and printingOffsetY. The offset comment covers only the top margin. A report that positions tags against the physical sheet therefore cannot correct for the printer's left unprintable margin. I'm adding setPenDotted, roundRect taking a corner ellipse width and height, and printingOffsetX. Each gets a default body rather than being pure virtual, so any backend I don't touch still compiles. A backend without dash styles ignores dotting. One without curves falls back to rectangle. printingOffsetX returns 0, matching the existing "US Letter printed to the edge" default. roundRect is named by the full corner ellipse, not the radius, so the Qt backend must halve it for drawRoundedRect.

The Qt canvas also needs to take the left offset from the paint rect and set Qt::DotLine when dotted. The recording canvas needs to record the dotted flag on lines, a RoundRect op, and an X offset defaulting to 18 like the Y offset. Tests should pin down that only lines drawn after setPenDotted(true) are marked dotted. They should check the recorded RoundRect corner and pen text, and that tag placement shifts with printingOffsetX.